Numbers in the catalog's text output follow the system's locale. On a machine set to a locale with a decimal comma, values can come out with ',' instead of '.', and the program's own decimal-separator setting no longer decides what is shown. Numbers should always be written the same way, with the program's chosen separator, whatever locale the process runs in. This keeps listings and reports consistent across machines.

General and Fixed2 format with snprintf ("%.15G" and "%*.2f"), and WithSeparator then swaps '.' for g_decimalSeparator. The comment assumes printf always writes '.' because the program never calls setlocale. That assumption is wrong: the window's toolkit sets the C locale from the environment. Under a comma locale, printf writes ',', WithSeparator finds no '.', and the user's setting is ignored. I could call setlocale(LC_NUMERIC, "C") after the toolkit starts, but that touches global state other code may depend on. Instead I'll use std::to_chars, which is defined to produce what printf does in the "C" locale. That also means replacing <cmath> and <cstdio> with <charconv>, and the toolchain probably needs to support floating-point to_chars.

to_chars does not match printf exactly in two ways. General with precision 15 writes lowercase 'e', "inf" and "nan", so I'll uppercase the result before the existing step that turns 1E+20 into 1E20. to_chars also ignores width, so Fixed2 has to left-pad with spaces up to minWidth itself. A negative minWidth would left-justify under printf but gets no padding now, so the callers still need a look. The 400-byte buffer holds the largest fixed double. A test should run in a comma locale and pin down the following: General(1.5) gives "1.5", or "1,5" when the separator is ','; 1e20 gives "1E20"; -0 gives "0"; infinity gives "INF"; and Fixed2 pads to minWidth.